The byte record that a wire delivers is still called LineByte, while everything around it uses the Wire name (Wire, WireRecord, WireLog). The name should match in the bootstrap target and host-side receive interfaces. A byte hit by line noise should also arrive the way real hardware sees it.

Right now BootstrapTarget::Receive takes a const LineByte&, and SimUnit::HostReceive returns std::optional<LineByte>, which it passes straight through from the cable's to_host().Receive. The struct lives next to Wire, WireRecord and WireLog, so LineByte is the odd one out. I'm renaming it to WireByte everywhere: the struct, Wire::Receive, the in_flight_ deque, and these two signatures. I prefer a clean rename to a using-alias because an alias would leave two names for one thing. Every BootstrapTarget implementation has to update its Receive override. Those probably use `override`, so the compiler will point out any I miss.

Alongside this, Wire::Transmit is changing so that a framing error zeroes the byte, holds the line for one extra ByteTime(baud), and queues the byte at the later time. Tests through HostReceive should pin down three things: a noisy byte comes back as 0x00 with framing_error set, it arrives one byte time later, and the next byte is delayed by the same amount. kNever is also moving out of the time header into Eeprom, so any other users of it still need a look.